A bush whose water balloon has burst should stay in the garden, and in the grown-plant count, until the burst has fully played out on the garden's clock. It should not vanish early. Visitors should not react to it before that either. The test for maturity and death should hold this in place.

The maturity-and-death test ticks the bush until its balloon bursts and checks that mGrownPlants is 1. It then clears the visitor calls and ticks five more times, expecting the grown-plant and bush counts to reach 0. Nothing checks the time in between. The plant code now times the burst from a deadline on the garden clock: the burst is the last of the balloon steps, and a loaded burst sets burstDeadline to the clock plus kBurstTime. So the test should show that the plant does not die before that deadline.

Before the existing five ticks, I add one tick that advances by CItemPlant::kBurstTime - 10. That is probably still short of the deadline. I then expect mGrownPlants to still be 1 and the visitor calls to be empty. Ten short is close to the edge without being on it.

I still need to confirm two things. First, how Tick uses its fourth argument. Second, that the five default ticks afterwards go past the deadline, so the existing final checks still hold.